Many source files each define their own private copy of the status codes kFailed = -1 and, in several of them, kGoOn = 0. The copies could drift apart and give the same status two meanings. All files should use one shared definition of these status words.

Right now this file declares kFailed = -1 in its anonymous namespace, next to its deftyp and slot constants. The same declaration appears in many other translation units, and several of them also declare kGoOn = 0. That is duplication: if a caller and a callee ever disagree on a value, status checks would quietly break. The pocket_arrays/status_words.hpp header is meant to hold these shared status words. So in this file I include that header and delete the local kFailed. I leave the other anonymous-namespace constants alone because they really are file-specific.

I need to check that the header's kFailed is still -1 and that it is visible unqualified here. If it sits in a namespace, a using-declaration or qualification would be needed. The local definition must also be removed, or it would shadow or conflict with the header's. No behaviour should change, so the test that matters is a clean build, plus the existing tests that check failure returns.